Short command answers in the emulated firmware are slow. Each handler builds its answer bytes one at a time inside a Reply and then returns the Reply by value. That copy reads bytes that were only just stored, so it has to wait for every store before it, including a whole erased block. Short answers should cost no more than the work behind them, and what the host reads must stay exactly the same.

At the moment TypeAnswer and EraseBlock call Reply::answerOf(6), which zero-fills the inline `small` array. They then write the type code, or the erased count and chip status, into `reply.small` and return the Reply. That return copies the array just after it was written byte by byte. A load that cannot be forwarded from the store buffer stalls behind all earlier stores, and in EraseBlock those include the whole block just erased. My fix is to keep the short-answer bytes in the FirmwareContext, which lives across the packet, so Reply no longer carries them at all. A handler gets a zero-filled buffer from the context with startShortAnswer(), fills it, and returns Reply::answerOf(size), which now only records the kind, the size and the read length. I prefer this to trimming the copy or moving large answers around, because it takes the bytes out of the returned object entirely.

TypeAnswer has to take a non-const context now. Every early return, whether the flashAnswer memcpy or the known-chip match, must still return answerOf(6) with the same bytes. The MMC handlers need the same treatment, and Firmware::read has to take bytes from the context's shortAnswer when `large` is empty. Only one answer can be pending at a time, so a new packet must replace it and never let an old one leak through. Tests should check that the erase and type-query answers are unchanged byte for byte, including the zero padding up to the 64-byte read length.